The main window's keys, buttons and menu items are each wired to the session by hand. Today P only toggles the game's pause and the Pause key only pauses the game. While a recording plays, neither key acts on it, and Space does nothing. The wanted outcome: P and Pause also work on a playing recording, Space pauses and resumes it, and every button, menu item and key gives its command through one shared description. That way they cannot drift apart, and the session decides whether each command is allowed right now.

Right now onKey checks for 'P' and VK_PAUSE directly and calls session.togglePause() or session.pause(). onMenuCommand compares the clicked item against each stored item in turn (exitItem, joystickItem, infiniteLivesItem and so on), and onButton presumably does the same for its buttons. Each input path holds its own copy of the logic, so "Chiudi" and "&Esci" are really the same Exit but are handled in two places. A playing recording has no keyboard route in the main window. There is now a table of commands in game/commands.h. My plan is to record in a std::map, keyed by framework identifier, which row each menu item and button corresponds to, and to fill it while buildMenus and buildButtons create the controls. onKey then asks session.windowKeyCommand(virtualKey) for a row, and every path ends in one runCommand(row, line). runCommand asks session.give whether the command may be given. It does the device-side work (closing, links, the file dialog, About) only where that applies.

The leaderboard lines are the exception. They all share one command, WatchLine, but each needs its index, so I look them up in lineItems and pass the line. For line-less commands the line defaults to -1. A null item has to be ignored. On Exit, created must be cleared only if IsWindow says the window really went away.

Tests should check several things. P and Pause act on a recording, and Pause never resumes one. Space toggles a recording. A command the session refuses does nothing. The button and the menu item for the same command behave identically.